Saving the settings file must never lose what is already on disk. If a save fails partway, for example on a full disk, the old settings file has to stay intact, with no stray temporary file left beside it. Otherwise one failed save can cost the user their palette.

Today `writeSettingsFile` builds the folder, opens a `QSaveFile`, writes the bytes, and either cancels or commits. `replaceFileWith` in the text-file code does the same, short of building the folder, with its own `writeAll` helper. That probably keeps the old file on most failures. But a test has no way to make the disk fail at a chosen point, so nothing pins the promise down. The same replace-by-temporary logic is also written out twice. I'd rather put both callers on one atomic-write helper in the platform layer. It would have separate write, sync and commit steps, and a test-only hook to fail any of them with a given errno. The text saver then needs to tell a system error, which has error text, apart from its encoder simply giving up, which has none. So the helper should report whether it failed itself.

The settings test first saves a value and reads the file back as the baseline, then changes the value. It loops over a failure at the Write, Sync and Commit steps, using ENOSPC, saves each time, and checks that the file bytes still match the baseline. Finally it checks that only st.dat is left in the folder, so no temporary file from a failed step survives.